When the game can't use its per-user storage folder, it carries on anyway. It silently falls back to "./userdata", which may sit inside the installed content. If the single-instance lock can't be taken, it only logs a warning and runs, so two runs may write the same files. A broken engine script is only logged, and the player often sees nothing. It should instead refuse to start and tell the player which folder is unusable and why, or why the start failed, without writing anything there. Screenshots should never write over or through something already at a shot name.

Today `StartEngine` sets `storageDir` to "./userdata" when local storage is on. Otherwise it uses whatever `ChooseStorageFolder` returns, and that silently returns "./userdata" when it can't make a folder. It then calls `g_lock.Acquire`. Only `kBusy` stops the start. `kFailed` becomes a Warning written after the log file is opened, and the game runs. So a player can end up writing logs and config into the working folder, which may be installed content they can't write. Or they can run unlocked while another run writes the same files.

I want the folder and the lock to be the gate for touching any player file. `ChooseStorageFolder` gets an error out-parameter. It keeps returning the folder it meant to use, so the message can name it, and gives an empty path when no base folder is known. The local-storage branch checks `platform::MakeFolder` itself. I try the lock only when there is no folder error, and I take `g_lock.Error()` as the reason. `kBusy` keeps its "already running" box. Any result other than `kAcquired` gets an error box naming the storage folder and the reason, and returns before graphics start and before `SetLogFile`. The old Warning goes away. Falling back to "./userdata" again would hide the same problem in a different place, so I refuse to start instead.

Other start failures need the same visibility. `GuardStart` shows its box only when `g_gfxStarted` is set, and a failed engine script `DoFile` only logs Critical. I'll pull the log-and-box into a `FailStart(what, why)` that always shows the box, titled with `Settings().appName`. `GuardStart` and the `DoFile` path will both call it. The script failure will carry `Lua::State::LastFailure()` as its reason. The game-config check in `InitGame` should use it too. `FailStart` sets a `g_startFailed` flag, which `EngineInit` clears. A `StartFailed()` accessor exposes it, probably so the caller can tell a failed start from a normal quit. `FailStart` and `StartFailed` need declarations in the engine header, since `StartEngine` comes before their definitions.

Screenshots have a smaller version of the same flaw. `FreeShotPath` tests `FileExists`, which counts only regular files. A symbolic link or pipe named shot000.png looks free and gets written through. When all thousand names are taken, it returns shot999.png and overwrites it. I'll switch the check to `PathTaken`, which uses lstat so a dangling link counts too. The function returns empty when every name is taken, and `TakeScreenshot` logs an Error and skips the shot. An explicit file name passed by the caller still goes straight to `Snapshot`.

Edge cases need care. HOME or XDG_DATA_HOME may be unset or relative. A component of the path may exist but be a file or link instead of a folder. The message should say what is in the way, not just that MakeFolder failed. An unusable XDG_RUNTIME_DIR should stay harmless and produce no lock lines at all. I also need to check that `g_lock.Error()` is empty after a successful acquire. Otherwise a stale error could leak into `folderError`, although it only matters on the failure path.

The lifecycle test should pin this down. Put a folder where the lock file goes, and `Init` must fail. Captured stderr must equal the exact "can't use its storage folder [...]: [lock] is a folder. Nothing could be saved there, so the game does not start." line. Neither game.log nor config.lua may appear. A separate run with a bogus runtime folder must start and log nothing containing "lock".